If the screenshot shortcut is pressed again while the first capture's permission guide is still waiting for an answer, the press is dropped, but the keys held for it stay held. The guide answers to the keyboard, so it can get stuck or act on stale keys. Those held keys should be let go, so the user can still answer the guide.

Today `takeScreenshot` returns at once when `capturing_` is set. It does this on purpose: a capture in flight takes the keys typed after the shortcut, and a refused press leaves them to the focused program. The one exception is the stretch where the capture is blocked in `alerts_.run` on the child-region permission guide. Before that guide shows, the code already calls `releaseHeldKeys`, because the guide needs the keyboard. A second shortcut press during that modal wait hits the `capturing_` early return and leaves the new holds in place. The guide then never sees those keys.

I'll add a `guideOpen_` member, true only around the `alerts_.run` call. The `capturing_` branch will release held keys when it is set and still return. Releasing for every in-flight capture would break the normal case, where the capture wants those keys. The test sets `alerts.whileShown` to call `takeScreenshot` again from inside the guide. It checks there was one release before that call and two after the guide closes.